The notion of which instructions count as contacts (LD, LDN, A, AN, O, ON, LSCR and the compares) is written out twice. Program building has its own copy, used to decide that a contact operand naming nothing, or missing, reads off. The interpreter keeps a separate list of ops that act without power flow. The two lists can drift apart, so a new contact could be handled one way when loading and another when running. There should be one shared definition that both sides use.

In this file, isContactOp lists LD, LDN, A, AN, O, ON and LSCR and otherwise falls back to isCompare. buildInstruction uses it in two places: when an operand resolves to nothing, and when fewer operands are written than requiredOperands of the signature asks for. In both, a contact gets area::AlwaysOff for a 'b' slot and 0 otherwise, marked kind::Constant. missingOperands applies the same rule when no operands are written at all. The interpreter's actsWithoutPowerFlow repeats those seven ops inline and also ends with isCompare. The same set is therefore written out twice, in two files, and nothing keeps the copies in step.

I am moving the predicate into the header next to isCompare as a constexpr isContact, with the same seven cases and the compare range check as its default. I then delete the local function here and call isContact at all three sites. In actsWithoutPowerFlow I drop the seven explicit cases and let its default return isContact(op). Its remaining cases (Assign, EU, ED, the counters and the rest) are unchanged. I could have exported isContactOp from this file instead, but the interpreter should not depend on the program builder for a property of an op. The header that defines Op and isCompare is the natural home. The new header comment also states the shared meaning: contacts compute the logic result and run whatever it is.

The set must stay exactly the same, so nothing should change in behaviour. The existing tests cover this. Contacts on unknown or missing operands should still read off, and the interpreter should still evaluate contacts and compares without power flow. Any other callers of isContactOp need a look so none is left behind.